Windows metafiles without the 22-byte placeable header often come out at the wrong size or shape, or cannot be read at all. Today their window extent is simply taken as pixels. Files that use fixed-unit mapping modes or an anisotropic viewport therefore get absurd dimensions, and a file that never sets a window has no size. Such files should open at a sensible size that keeps the proportions the drawing intends. Pictures in logical units of unknown physical size should stay within a reasonable on-screen bound, so these files display like they do in the programs that made them.

At present, parsing a metafile without the placeable header records only the first window origin and extent the records set. `WmfNaturalSize` treats that window as pixels, and `PlaceableWmfHeader` wraps such records with the window as a bounding box at 2540 units per inch. A file whose records never set a window ends up with an empty size. The window is also read the moment it appears, not as it stands when drawing starts. The mapping mode and viewport are ignored, so MM_LOMETRIC, MM_HIENGLISH and similar files, and anisotropic files whose viewport gives the real size, are scaled wrongly.

I will have `TWmfInfo` hold the state in force when the first drawing record is met: the window, the map mode (MM_TEXT, i.e. 1, unless set), and the viewport extent (0 x 0 unless set). It will also hold the bounding rectangle of the logical points the records actually draw. A new `WmfFrame` picks the rectangle to draw from: the placeable bounding box, else the window, else the drawn extent. That extent is the fallback for files that never set a window. `WmfNaturalSize` then converts the frame using the map mode's fixed units, or the anisotropic viewport. Otherwise it treats the frame as pixels, scaled down so the longer side is at most `kMaxUnplacedWmfSide` (1024). Without that cap, large logical coordinates would give enormous images. `PlaceableWmfHeader` becomes a general header of bounds and units per inch, so callers can pass whatever unit the mapping implies.

Edge cases: an empty file with no window and no drawing still yields an empty size. Negative window extents (y-up modes) need care. The frame must keep its aspect ratio when capped. Callers of these functions, and probably the renderer's `frameHint` path, need a look. Tests should check that files from other programs keep their size in pixels at 96 per inch. Dropping window records should still give a sensible drawn-extent frame.